ProgressWindow::PaintProgress pairs each BeginPaint with an EndPaint by hand, for both the main paint and the nested paint used to draw the icon when the window is minimised. If the function leaves early, or if the default-paint callback throws, EndPaint is skipped. The window then keeps an unfinished paint cycle and a DC that is never handed back. Each paint cycle the function starts should always be ended exactly once, on every exit path, and drawing should otherwise behave as it does today.

PaintProgress starts with a BeginPaint into a local PAINTSTRUCT and only calls EndPaint on its last line. In between it creates the memory surface from that DC, draws the skin and progress, and then either draws the icon or calls defaultPaint. defaultPaint is a std::function, and I don't control what it runs. The iconic branch opens a second BeginPaint/EndPaint pair around WM_ICONERASEBKGND and DrawIcon. Any return in the drawing section, which I still need to check, or an exception out of defaultPaint leaves the outer paint open. Forgetting one of the two EndPaint calls while editing would be easy too.

Calling EndPaint in the catch of a try/catch would cover exceptions but still needs care at every return. A scoped owner is cleaner: it calls BeginPaint when built and EndPaint when destroyed, and get() returns the HDC. I'll use si::unique_hdc_paint, constructed from m_hWnd. I need to confirm it exists among the project's si handle wrappers, with EndPaint in its destructor and no copying; if not, I'll add it. The memory surface, WM_ICONERASEBKGND and DrawIcon then take paint.get() or iconPaint.get() in place of the raw DCs. The icon wrapper is declared inside the iconic branch, so its paint ends when that block closes, before the outer one, the same order as now. The outer paint ends when the function returns, after defaultPaint, as it does now.

A test should hook or count BeginPaint/EndPaint and check that each cycle ends exactly once, in both the normal and the minimised branch. It should also check that the icon's paint ends before the outer one, and that a throwing defaultPaint still ends the outer paint.